Sort key lines go wrong when a logbook holds full-width text. A call sign like ＪＡ１ＸＸＸ／１ or a mode like ＣＷ should sort as JA1XXX and CW. Kanji currently spill over, so a key line is no longer 45 characters and 45 CP932 bytes. Every key line must keep its fixed columns, whatever the record holds.

BuildKeyLine copies record.call (through ComparisonCallView), date, time, band and the first three characters of mode straight into the fixed columns. Each column is taken to be one character and one CP932 byte. A full-width letter is one QChar but two bytes, so the encoded line grows past kKeyLineLength and later columns shift. The call compare also fails: ComparisonCallView never sees an ASCII "/" in "ＪＡ１ＸＸＸ／１", so the portable suffix is not stripped, and ＣＷ never equals CW.

I plan one helper that maps any field to key text. Plain ASCII passes through untouched with no copy. Anything else goes through ToNarrow, and every character whose Cp932CharLength is not 1 becomes "?". I narrow before ComparisonCallView and before cutting to seven characters, so the suffix is found. ComparisonCall uses the same path so the two stay consistent. The test pins down both sides: the wide call and mode produce "0JA1XXX  CW    …". A kanji name with a call gives "??JA1AB" and mode "??". Its Cp932Length must equal kKeyLineLength.